The mzt2wav mode of kite2000-tape accepts --rate values down to 8000 samples a second. At such low rates the short pulses of the MZ-80B/MZ-2000 recording are too coarse for the machine's IPL loader, so the tape it writes may not load. Low rates that give such tapes should be refused, and the usage text should state the real lower limit.

Today kMinRate is 8000 and kMaxRate is 192000, and the usage text promises the same range for --rate. The problem is timing resolution. The IPL's loader times half pulses. Below 22050 samples a second, half of a short pulse is two samples or fewer, which is too coarse for that loader to read reliably. So a tape written at 8000 or 11025 is well formed but probably useless on the machine.

I would rather raise the floor than try to round pulse lengths cleverly at low rates. Sample quantisation can't be fixed by rounding. Raising kMinRate to 22050 keeps the existing range check and whatever error path it already takes. I'll put the reason in a comment beside the constant and change the usage text to match. kMaxRate stays as it is. I still need to check whether wav2mzt also uses kMinRate. If it does, low-rate WAVs it used to read would now be refused, and that needs deciding. Tests should pin down that --rate 22050 is accepted and that 22049 and 8000 exit with code 2.